Two problems with the buffered standard output used by the simulation programs. First, a NaN prints as "nan" or "-nan" depending on its sign bit. That sign depends on how the compiler ordered an operation, so the same run can print differently from one build to another. Every NaN should print the same way in both the "%f" and "% f" forms. Second, when output goes to a terminal, nothing appears until a whole block fills or the program ends. Interactive users should see each line as soon as it is complete. Piped output should stay fully buffered.

Today put_fixed handles exponent 0x7ff by picking "-nan" or "nan" from the sign bit. put_fixed_sign leaves a space in front whenever signbit is false. The sign of a NaN from 0.0 / 0.0 depends on which operand the compiler put first, so output differs between builds. I will make every NaN print "-nan", which is what printf gives for 0.0 / 0.0 here. put_fixed_sign must then also treat NaN as signed, so it writes no leading space. The header comment should say this. The existing OutputBlock expectation then changes from "-nan nan" to "-nan-nan". The printf_fixed helper in the tests has to map any NaN to "-nan" so that the special-value comparison still holds. I will add NaNs with unusual payloads, 0x7ff0000000000001 and 0xfff8000000000001, to show that the mantissa and sign no longer matter.

For output, everything accumulates in `block` until out_flush or until make_room finds it full. To get line output on a terminal, I will keep a tri-state line_mode: -1 means unknown, and isatty decides it on the first output. -1 takes the same path as line mode so that the first write is what triggers the decision. After each append, write_lines scans backward for the last newline, writes and fflushes everything up to it, and memmoves the partial tail to the front. Scanning from the end each time would cost quadratic time on a long line without newlines. So `looked` records how far the block is already known to hold no newline, and the scan stops there. It has to be reset after the memmove.

I will not turn off stdout buffering or call fflush after every out_* call. A plain flush would emit partial lines and would cost a syscall per number even when output is piped. out_set_line_mode lets tests and callers override the isatty choice.

The test should pin down several things. Text before the first newline is written at once. A partial line ("tw0.500000") stays held until its newline arrives, and so does a partial line written through out_space/out_advance. After line mode is turned off, nothing is written until out_flush, and then the held "3" and the later text come out together. Whether every appending entry point calls write_lines still needs checking.